Each running process keeps its icon cache in its own folder under the temporary directory and removes that folder when it shuts down cleanly. A process that crashes or is killed never gets to clean up, so its folder of cached icons stays behind indefinitely. Over time these folders accumulate. On startup, the application should clear away folders whose owners are gone. It must never touch a folder that belongs to a process that is still running, including its own, and it must not slow startup down.

Today the cache folder is keyed by process id, and only the owner deletes it, through ClearCache. No other process has a reliable way to tell whether a folder's owner is still alive. Checking whether the pid is running is not enough, because pids get reused. So I want each folder to carry a lock file that its owner holds open for as long as it lives. The operating system then does the liveness check: on POSIX a flock is dropped when the process ends, and on Windows a file opened without FILE_SHARE_DELETE cannot be deleted until its handle closes, which also happens on kill. The seam gets HoldLockFile, ReleaseLockFile and TakeAbandonedLockFile, with a LockHandle type that is an fd on POSIX and a HANDLE on Windows. RemoveAbandonedTempFolders can then walk the per-process folders and delete only the ones whose lock it manages to take. It returns how many it removed.

There are edge cases. A folder with no lock file at all might belong to a process that has just created it and is about to take the lock, so I leave it alone. The caller's own folder is never removed, and taking its own held lock has to fail. A lock that has been released is deleted along with the handle, and touching the file again makes the folder count as abandoned. On startup, CKestrinApp runs the sweep on a detached thread. If a removal is cut short, a later start finishes it.

Some helpers need updating too. CachedFileCount in the tests should count only .ico files now that a lock file sits in the folder. The Windows fixture's TearDown has to release its own lock. The tests should pin down several things: the lock exists once the folder is first used, ClearCache removes both the folder and the lock, and a later use brings them back. The sweep should remove only the abandoned folder, including its nested files, and count it. A real child process that is killed should have its folder reclaimed only after it dies.